The file system interface is gaining a call that makes a private temporary file, which goes away when closed, for keeping a file's old bytes aside when no journal folder can be had. The test wrapper that forwards and records calls must pass this call through too. Tests should be able to watch it and make it fail, like every other call.

The wrapper implements most virtuals of the file system interface the same way. Each one forwards to `target` through `Pass`, tagged with a member of the `Call` enum, so a test can see or fail that step. `Discard` is one exception: it goes straight to the target; `JournalFolderPath`, which has no tag in `Call`, is another. Once the interface declares the new pure virtual, the wrapper no longer compiles. Worse, a temporary-file step that skipped `Pass` could not be failed on purpose, and the fallback that uses it would go untested.

So I add a `Call::MakeTemporary` tag and a forwarding override in the same one-line style as the others. I put the tag at the end of the enum so existing members keep their values, which matters if anything indexes or counts by them; that still needs a look. The override only forwards, with no logic of its own. A test should pin down two things. First, a forced failure of this call comes back to the caller unchanged. Second, the rewrite-in-place path then behaves as its comment promises when a temporary file cannot be had.